When several browser windows of the same application open together, each first message starts its own PHP process. One of those processes then makes itself global, and the others are retired. A first message should instead wait briefly for a start of that name already under way, and join the global application it produces. A message for an application whose input queue is full should wait until there is room.

Today RouteMessage treats any message for a ctrl the connection has no application for, and that is not a known global, as a start. It records the peer address, builds bdata, idata and the cookies, and calls RunPhpApp. Two windows opening at once therefore race. Both find no global, both start processes, and the later "setglobal" hands its connection over and retires its own process. That wastes a process and its startup. I want a per-name ledger of starts in progress. A first message begins a start, waits for the earlier starts of the same ctrl to settle, bounded so a hung process cannot block forever, and then looks up the global again under WsRegistryMutex. Waiting on the connection's thread is simpler than queueing messages and fits with the full-queue wait I am also describing in the header comment.

RunPhpApp gains a start id so the requester can hold it. The requester settles the start on its first reply, on process exit, or on destruction, and only once. Messages lacking token, typeappobj, evt or evtp for an application the connection once had are dropped as "ended", not treated as starts. Tests should pin down that a first message waits only for earlier starts of the same name. It should not wait on later starts or on other names, the wait stays within the bound, and a second settle does nothing.